The trailing comments in the AckState struct sit at inconsistent columns. The first fields' comments are pushed one column further right than needed, and the next two are aligned to a different column than the lines below them. The comments should line up the way the project's formatter expects, so formatting checks stay clean and later edits show only real changes.

This is whitespace only. The first four fields, taking, unacked, unacked_since and out, have comments that sit one space past the minimal column for that group. sent_max and resent align their comments to their own column. lost_in/lost_out and links use a wider column. That looks like what an automatic formatter produces when it aligns trailing comments across consecutive lines but treats the mem line, which has no comment, as a break. So the fix is to match that: the upper group is pulled in by one space, and sent_max and resent move out to line up with lost_in and links.

No type, initializer or comment text changes, so behaviour and layout stay the same. There is nothing to test beyond rerunning the formatter and checking that it leaves the struct alone. Other structs in the file may have the same drift and probably deserve a look while I am here.